The test file for the slot and model controls has a separate `groupsOfFour` test next to `modelMenu`, yet both exercise the same model choice and slot selection paths. Other test files are also being tidied by folding small neighbouring cases together. The wanted outcome is a single test that covers both the model menu and the four-button slot grouping, with a comment that describes both. No checks should be lost.

At present `groupsOfFour` chooses model 15 and selects slot 6, then expects visible buttons 5 to 8. Selecting 13 then shows 13, 14 and 15. Choosing model 7 and selecting 5 shows 5, 6 and 7. `modelMenu` checks that "auto" and models that do not exist count as one logo, and that a choice is stored without writing to the port. Both tests go through `chooseModel` on `slotControl`, so keeping them apart adds a fixture setup without adding coverage. Other test files in this suite are being reduced in the same way. I'll merge them into one test, `modelMenuAndSlotGroups`, and extend the comment to say the slot buttons show the selected slot's group of four.

Order matters. The model-menu assertions, including `f->port.writes.isEmpty()`, should run first and stay exactly as they are. The grouping checks then follow and start from whatever model the choose lambda left behind. They call `chooseModel(15)` themselves, so that leftover state should not affect them. They do not write to the port, so nothing has to be cleared. The expected button lists, including the short last group when the model has 15 or 7 slots, stay the same and keep pinning the group-of-four layout.